Clicking a column header in the entry list always sorts ascending, so there is no way to see the list in reverse order. Clicking the header the list was last sorted by should turn the order round. Clicking it again should restore ascending order, and a different column should always start ascending. A closed account should still refuse to sort and keep the current order. Separately, a text entry should show an empty Password cell.

Today `sortByColumn` sorts the visible list by the given column and records it in `sortColumn_`, but it keeps no direction, so a second click on the same header just re-sorts the same way. I will add a `sortDescending_` flag with a `sortDescending()` getter. The flag flips when the requested column matches the last one and resets to ascending for any other column. I will also remember which list was sorted, since a toggle on one list probably should not carry over to the other. The row index invariant must still hold after a reversed sort. A closed list must still return false without touching the order or the direction.

In the password-sort test, after the existing ascending check, I want to pin several things. A second click on the password column reports descending and gives exactly "one", "four", "two", "five", "three", with the index invariant intact. A third click goes back to ascending with "three" first. From a descending state, switching to the title column reports ascending with "five" on top. The closing part of the test then changes: the refused sort on a closed list must leave "five", not "three", at the top. I also add a check in the added-rows test that the Password column text of the loaded text entry is empty.